Today, when ffbatch runs both programs, symmetry always reads the molecule's starting geometry, never kelma's optimised one, so the pipeline does not symmetrise what kelma found. A hung program is never killed and stalls a worker forever. A resumed run reuses a finished molecule even when it ran with different programs. A full disk turns into many per-molecule failures. "not run" lines give no reason. Two batches can write the same output folder at once. Each of these wastes cluster time or gives misleading results. The batch should cover all of them, and status.tsv should appear only once a batch has finished.

Today run_step goes through selected(programs) and runs each program on the same folder/input file. classify_run decides the outcome from the exit status, the signal, the standard output and the standard error text. Nothing links kelma's final geometry to symmetry's input. run_child takes no time limit. prepare_folder with resume compares only the input file against the stored one. The pool treats every exception the same way, as a "failed:" line for that molecule. collect_status writes status.tsv. run_batch calls collect_status, and collect_status can also run alone through --collect. The output folder has no lock.

When both programs are selected, I want symmetry to run on kelma's optimised geometry, with --symmetry-input start as the way back to the old behaviour. So program_lines runs kelma first. If kelma's line says "converged", I take final_geometry from parse_run_output and write it into the input's $coordinates through with_coordinates, which goes to optimised.in in the molecule's folder. If kelma did not converge, I skip symmetry and record a "not symmetrised" line whose detail names kelma's outcome. I would rather be explicit than run symmetry on an unoptimised geometry without saying so. I remove optimised.in at the start of every step so a stale file from an earlier run is never read. The outcome logic moves out into a separate run-outcome module. classify_run now also takes the listing, which is "debug" if the program opened it and otherwise fort.8, so that a numbered report can be described.

A resumed molecule must match both the input and the program settings. I write a small settings file holding kelma and symmetry yes/no, the symmetry input and the timeout, and compare it the same way as the input. If either differs, the step runs again. I remove result.tsv before rewriting the folder, so a batch that is killed partway leaves the step unfinished rather than looking done.

For a full disk, check_space runs after each child and throws DiskFull. Marking that one molecule as failed would be wrong, because every molecule after it would fail the same way. So a worker that catches DiskFull records the first message under a mutex, sets next past the end so no worker takes new work, and returns. Once the jthreads have joined, which I put in a scope of their own, run_pool rethrows with a hint that --resume picks up the molecules that have no result. Workers finish the steps they are already running.

status.tsv should mean the batch finished. run_batch takes a FolderLock on the output folder and removes status.tsv first, and gather_status writes it last. collect_status takes the same lock and then calls gather_status. The reserved stems gain lock_name and the job list names, which now come from a job-lists module, along with the parallel and Slurm emitters. A missing result now carries a detail: the last line of slurm.err if that file exists and is not empty, otherwise a hint to use --resume. Skipped molecules carry molecule.error in their detail.

Tests should cover these cases: kelma converges and symmetry reads optimised.in with kelma's coordinates in columns 1–48; kelma fails and symmetry gets a "not symmetrised" line; --symmetry-input start uses the original input; resume reruns a molecule when the settings change and skips it when they match; a program that exceeds --timeout is reported as timeout; a missing result with and without slurm.err gives the right detail; a second batch on a locked folder is refused. The usage text in the front end also has to list --symmetry-input, --timeout and --slurm-option.